Measurements taken with the tools appear only on the image. Nothing keeps them. Users cannot record a reading, review earlier readings, or export them for a report. The main window should keep a running results table that is shown in a dockable Measurements bar. A Record Measurement command (Ctrl+M) should add rows, and File > Export Measurements should save them.

Today the main frame header declares and owns the toolbar, the favorites bar, the help bar, the histograms and the command routing. It has nothing for measurement results. I will give the frame a `Measurements` object and a `CMeasurementsBar` to view it. Both are forward-declared and held as raw pointers that start as nullptr, in the same way as `favorites` and `help`. A `measurementsBar()` accessor and a `measurementResults()` reference let tests and other code reach the table. `measurementResults()` dereferences without a check, so it is only valid after construction.

I keep the setup in its own `createMeasurements()` rather than growing `createDockingBars()`. It does more than dock a bar: it opens the journal file, adds the results object as a command target, connects `ImageDocument::measured` to `Measurements::record`, and connects the row signals to `commandStatesChanged`. It has to run after `createDockingBars()`. The menus also gain Export Measurements, View Measurements and Record Measurement. Tests should pin down the menu text, that Ctrl+M appends a row with the right values and empty cells, that export is enabled only when rows exist, and that the CSV header and the reload from the journal are correct.